The test sources are not laid out the way the project's formatter wants them. In the page-capability tests and the pack tests, several statements run past the column limit, and a few initializer tables are hand-aligned in a style the formatter rewrites. In the pack test the header under test is not included first. A formatting check or a format-on-save pass therefore produces churn in these files, which hides real changes in review. The tests should keep their behaviour exactly while matching the formatter's output, so that running the formatter over them changes nothing.

The page-capability tests look fine when read, but they do not match the formatter. The EXPECT_EQ on grants[0].scope breaks its ternary so that the nullopt branch hangs under a deep indent. The expected map of command groups to counts uses hand-widened column padding. The refusal row for "updater:download_and_install" runs past the limit on a single line, and so does the loop that calls shell::authorize_url for each entry of opener_addresses(). The pack test has the same kinds of long lines, and it includes pack.hpp after the system headers instead of first as its own header. The cause is that these files do not match the formatter's output, probably the project's clang-format configuration. Nothing is wrong with their behaviour.

I mean to reproduce the formatter's own output rather than rewrap by hand and guess. The ternary goes onto its own continuation line after the first argument. The map keeps its rows of four, four and three entries, with the padding the formatter aligns. The long refusal row breaks after `&page,`. The for loop's body moves to a second line without braces, because the formatter does not add them. Moving pack.hpp to the top with a blank line after it follows the main-include-first rule, which probably comes from the include ordering configuration. I should still check that the header does not depend on gtest or the filesystem headers being included before it.

Every token has to stay the same. That covers the expected counts, the refusal strings, the LocalOrigin check and the "Not allowed to open url " message. Only whitespace and line breaks change. The refusal message for download_and_install must keep its exact text across the break. No new test is needed. The existing tests should still pass, and running the formatter again over both files should produce no further changes.